Some malformed .3ds files still get past the pre-load structure check and are handed to lib3ds. It then misbehaves on them. Examples are a face that names a point index the mesh has not yet defined, a key-frame track that claims more keys than its chunk holds, and key-frame nodes whose parent links loop or repeat. Broken chunks nested inside lights, cameras, materials, fog, backgrounds or views are never looked at. The check should reject all of these so that only files lib3ds can read cleanly reach it.

Today `ChunkCheck::Chunk` recurses only into the file, scene data, triangle mesh, key-frame and named-object chunks, and into the sub-chunks after a face array. It checks the points, texture-coordinate and face arrays for size, and returns true for every other chunk id. So a light, camera or material is accepted whatever its children contain. Key-frame node chunks and their tracks are never opened. Face indices are never compared with the number of points. The only rule for a face array is that its count fits the chunk.

The gaps matter because lib3ds works on data while it reads it. As I understand it, it computes face normals during the read. A face that refers to a point at or beyond the count read so far therefore indexes past the point array before `VoSceneFacesValid` can look at the loaded scene. That is why this has to be checked on the raw bytes and not afterwards. I keep a running `Points` count, reset at each 0x4100 mesh and set from the 0x4110 count. Every corner of every face must then be below it. A face array that comes before any points array fails, because the count is still zero. `Points` and the node list have to be `mutable`, since the walker's methods are const.

Key-frame nodes (0xB001 to 0xB007) get their own walk. Each child is length-checked and passed back through `Chunk`. I record the 0xB030 identifier and the parent word that follows the NUL-terminated name and two flag words in 0xB010. Both chunks are required. Without them lib3ds would leave identifier and parent at 0, so the node would be its own parent. I use 0xFFFF as the "missing" marker and reject it. After the whole walk, `VoCheck3dsChunks` also requires that identifiers are unique and that no node is its own parent. Every parent chain must also end within as many steps as there are nodes, so a cycle is caught without any recursion. A parent that is not in the map, such as the usual 0xFFFF root marker, ends the chain.

Tracks are checked by one rule. After a 14-byte header whose key count sits at offset 10, each key takes at least six bytes plus a value size that depends on the track: 12 for position, scale and colour, 16 for rotation, 4 for single-number tracks, 1 for morph names and 0 for hide keys. These are lower bounds. Keys that carry tension or continuity fields are longer, so the check catches counts that cannot possibly fit without claiming to parse each key exactly. The product is formed in 64 bits so a huge count cannot wrap.

For containers, I could add a separate case for each one. But they differ only in how many fixed bytes come before their sub-chunks. So a small table gives each id its prefix length: 0 for materials, their maps, views and the colour holders, 4 for gradient, 12 for light, 20 for spotlight, 16 for fog and distance cue, and 32 for camera. The rest of the chunk is then walked as chunks. Ids not in the table still pass untouched, as before. The 0x4100 case no longer falls through into 0xB000, because it now has to reset `Points` first.

Tests should cover each case. They should reject a face index equal to the point count and a faces chunk before its points. They should reject a node missing 0xB030 or 0xB010, two nodes with the same id, a node whose parent is itself, a two-node parent loop, and a track whose key count exceeds its length. They should also reject a light with 12 fixed bytes followed by a child whose length runs past the end. A well-formed scene with meshes, materials, a camera and a node hierarchy must still pass.